The duplicate-search benchmark does not run the code that the cleaner's button runs. It repeats the button's stages by hand: file search, first selection, checksums, second selection and numbering. So any change to how the button searches never reaches the timings. The search now frees the file search's working lists before the checksums start, and the benchmark misses that. The benchmark should time the button's own search code, with no progress shown. It must still report the file-search time separately, and its walk-only mode must still work. Otherwise the figures compare something the button no longer does.

Today `searchStages` rebuilds the search in the benchmark itself. It clears the result list, runs `searcher.Execute()` under a timer, and then calls `SortTwins`, `DeleteEmptyTwins`, `KeepTwinRuns` with the first-pass key, `ComputeTwinChecksums`, another sort, `KeepTwinRuns` with the full key, and `NumberTwinGroups`. Each time the button's sequence in `DuplicateSearch` changes, this copy falls behind. The newest case is `FindCandidates` clearing `SearchFolders`, `ExcludeList` and `FileList` after the file search so that the memory goes to the checksums. The hand-made sequence never does that, so the benchmark overstates memory pressure and says nothing about whether the freeing helps.

The fix is to drive `DuplicateSearch` directly. I construct it with the searcher, the same `TTwinsOptions` (content on, name off) and a progress display that shows nothing. I call `FindCandidates`, go on to `ComputeChecksums` only when the outcome is `Candidates`, and call `GroupTwins` only when the checksums succeed. The button follows that same path. Copying the stages once more would just bring the drift back. The header comment should also say a searcher of the same settings, not the same searcher, since the benchmark builds its own.

The catch is the walk time. The file search now runs inside `FindCandidates`, so I can't wrap a timer around `Execute()` alone. I use the display instead. The quiet `ProgressDisplay` holds a timer started before the search, and it records the elapsed time at the first call to one of its `Set` methods. After `Execute()` and the list clearing, `FindCandidates` calls `SetProgressVisible(false)`, so that call marks the end of the walk. It only works if nothing in `FindCandidates` touches the display before `Execute()`. I still need to read the top of that function, because an early `SetText1` or similar would make the walk time close to zero. For the walk-only mode I keep calling `Clear` and `Execute` directly and then call `SetProgressVisible(false)` myself, so both modes read the time the same way.

There are some small shifts. The timer now starts before the list is cleared, so freeing the previous rows counts toward the walk. Before, the timer started after the clear. In the full mode the walk also includes clearing the searcher's three lists, which the walk-only mode skips. I accept both, because the full-mode number is meant to follow the button. If no display call ever happens, `WalkSeconds` stays at -1, and the caller should probably notice that. `IsAborted` always returns false on both quiet displays, so nothing stops early. The checksum display ignores file and position updates, so they cost almost nothing. `FindCandidates` clears through `platform::runPumping`, and I should check that this behaves without a visible window in the benchmark's offscreen setup.

The walk-only run keeps the tree walk from `Execute` but skips the new clearing of the searcher's lists. That is fine for its comparison role. The includes need `core/ProgressDisplay.h` and `ui/cleaner/DuplicateSearch.h`. `ChecksumDisplay` probably comes from one of those headers, or from one the file already includes, which I still need to confirm. The `TwinsSearch.h` free functions may now go unused here, but the file likely still needs the header for `TTwinsOptions`.

To check the change, the benchmark on a fixed tree should report the same duplicate groups and counts as the hand-made sequence did. The walk time should be non-negative and smaller than the whole search's time, in both modes. A case whose files have no candidates should still report a walk time and stop after `FindCandidates`, without computing checksums.